When a recording ends and its last buffered bytes cannot be written (for example, the disk is full), the worker still reports "Recording stopped" as though everything went well. The data is silently lost. Stopping should report the failure the way any other failed write is reported, naming the file and the error.

Today WorkerThread::stopRecording closes m_recorder, ignores the outcome, clears g_recording, and logs "Recording stopped". do_file_recording with on == 0 closes the recorder directly and emits the same messages. RawRecorder::close is becoming a bool that flushes and records an error string. That lets me capture the file name before closing and check the result. On success I keep the old log text and the old signal_recording reason. On failure I send "writing <name> failed: <error>" through signal_recording(false, …) and log it with a "Recording failed: " prefix, matching the wording used for other write failures.

For do_file_recording I send the off path through stopRecording whenever the recorder is open, so the check lives in one place. When nothing is open, the path keeps its plain "Recording stopped" reply. g_recording has to drop to 0 in both cases. A test should limit the file size to zero, send a frame so bytes sit in the buffer, and then turn recording off. It should expect the reason to start with "writing <base>.dat failed: " and the last log line to start with "Recording failed: writing ".